A user-tuning value written by hand can begin with an entry that has no mark in front of it. That entry appears in the listing but cannot be removed, which leaves the user stuck with a tuning they can see and cannot delete. Removing it should take out just that entry.

Today WithoutEntry builds a marked form, kEntryMark followed by the entry, and searches the value for it. It accepts a match only when the match ends at the next mark or at the end of the value. Entries, however, lists a leading entry that has no mark before it. So a hand-written value such as "D A D G B E  303742475156-Drop^…" shows the entry but never matches it for removal. I want removal to agree with the listing. Rather than change how values are stored or force a mark onto the front, I check the start of the value first. If the value begins with the plain entry, and the entry is either the whole value or is followed directly by kEntryMark, I return the rest of the value starting at that mark. Otherwise the existing marked search runs as it does now.

The whole-entry rule still has to hold at the front, so an entry that is only a prefix of a longer leading entry must not match. Only the first entry goes, so a later marked copy stays. The test uses the entry followed by "^" plus the entry plus "x". It checks that Entries lists the entry first, and that removal leaves exactly "^" plus the entry plus "x", with the later look-alike untouched.